Filling the filter list and the media list from a large library freezes the window. Every row is read in one go, so with tens of thousands of tracks the window stops repainting and ignores input until the fill ends. Long lists should fill while the window keeps responding, and the finished lists must be exactly what a single uninterrupted read would give. While a fill is part-way through, the filter and the library commands must not start anything that uses the same query. When the fill ends, they should work again as normal.

Today LoadFilterItems and LoadMediaItems call FQuery->First(), then loop RecordCount() times, reading a value and calling Next(). Nothing else runs until the loop ends. The query now steps through its result one row at a time instead of loading everything at Open, so opening is cheap but the real cost lands inside these loops. That is where the window stalls. The frame already has KeepResponsive, FLastEvents and ResponsiveMs (30 ms) for long commands, so the fills should use the same mechanism rather than a new one.

I will wrap each fill in a small scoped helper, TListing. The loop calls RowRead() once per row. Reading the clock on every row would cost time, so it only checks every ClockEveryRows (64) rows. It lets events run when at least ResponsiveMs has passed since FLastEvents. There is a catch: FLastEvents is measured from the last time events ran, which may be well before this fill began. To stop a short list from pausing straight away, a fill younger than a third of ResponsiveMs never pauses.

Pausing mid-walk is the risky part. A click on the filter combo or the item list during a pause would re-enter cmbFilterChange or lstItemsClick and reopen or close FQuery while the outer loop is still stepping it. So on the first pause the helper sets FBusy and disables pnlFilter, and both handlers return early when FBusy is set. The helper's destructor clears FBusy and re-enables the panel, but only if it paused, so fills that never pause leave the state untouched. Using a scoped object also restores things if a row read throws. The library commands probably need to check FBusy too, and I still need to confirm that they do. Fills that run inside a long command should leave that command's own busy state alone, but the destructor clears FBusy whenever this fill paused, even if it was already set before the fill began.

The loops become First-until-Eof instead of counting to RecordCount(). That follows the stepping query directly and does not depend on the count matching the walk. In LoadFilterItems the field lookup moves out of the loop. A field's text is only valid until the query moves, and each value is copied into a QString before Next(), so that is fine. The helper's scope ends before FQuery->Close() and before the model is filled, so the busy state lasts exactly as long as the walk. I also need to declare the nested class in the header.

A test should insert a large library, around 40,000 rows, with titles in the opposite order to the rows and an album for each row, so ordering and distinct values matter. A timer that fires during the fill should see Busy() true and the filter disabled, with no progress panel shown, since this is a list fill and not a long command. Afterwards the lists should match a fill done in one go, and the busy state and the filter should be restored.